When a full-screen mode switch, or the return to the link's mode, runs listeners that unlink the video card or switch modes themselves, set_mode carries on and touches a card that is no longer linked. Such a switch should be dropped, leaving the engine cleanly unlinked.

Today set_mode calls deselect_renderer and then broadcasts vrsg_VideoModeChanging, and after each it checks only alive.died. A listener of either step can call unlink, link another card, or call set_mode itself. set_mode then goes on with a target it chose before the broadcast, initial_mode when mode is null, and works with a card that may be gone or different. When unlinking, the link's mode probably comes back through this same path, so a listener that unlinks again during the return is the same hazard.

I plan to capture linked_card before the first step. After each step I check a single condition: the engine died, vrc_VideoEngineLinked is clear, or linked_card differs from the captured card. If it holds, I return. I compute target only after the broadcast, and I return if it already equals current_mode, because a listener may have done the switch already. That seems better than re-reading state in scattered places.

The test should cover both the forward switch and the way back through unlink, with the listener unlinking at vrsg_RendererSelected and at vrsg_VideoModeChanging. It should expect flags at 0, linked_card null and current_mode null, then check that deleting the window leaves window_list empty.